When a saved port settings file is cut short, for example by an interrupted save, reading it treats every missing line as an empty value. Spy mode and RS-485 mode switch off, the RS-485 method is blanked, the DTR and DSR boxes get checked, and flow control becomes software. Software flow control then swallows every received XON and XOFF byte. A short file should change only the settings it actually contains; every other setting should keep its current value.

ReadCpsLines pads missing lines with an empty string. For most fields that is harmless, because ReadText and ReadNumber leave the setting alone on empty input. The old test relies on this when it checks that baudRate survives. A few fields are assigned unconditionally, though. spyMode and rs485Mode come from IsTrueText, so empty means false. rs485Method takes line 9 whole. Line 12 maps anything other than "None" or "Hardware" to Software. Lines 15 and 16 check useDtr and requireDsr whenever the value is not RTS or CTS. The old test even pins the wrong outcome: an empty method and software flow.

I gate only those unconditional reads on whether the file reaches that line number, and leave the empty-tolerant readers as they are. Mapping empty to "keep" inside each branch would blur a line that is present but empty with a line that is absent. A line that exists and is empty should still behave as it always has.

For the test, I build a file from settings that differ from the current ones: port, RTS, CTS, XOFF char and flow. I cut it after n lines and read it over a current state with spy mode, RS-485, hardware flow, a baud rate and a custom color. Then I compare the written form of the result line by line: lines before n must match the file, and the rest must match the current settings. The cut points cover an empty file, the boundaries around lines 1, 8, 9, 12 and 16, and the full 27. The settings-file test that expected software flow also needs updating, probably alongside a one-time report to the user.